The key we derive for each referenced asset path is almost right, but an empty path comes out as "/", the file-system root, rather than an empty key. A blank reference should not turn into a key that means "the root". The function also builds a list of lowercased strings for every path, which is wasteful given how often it runs while scanning. I want it to build the same keys as today in one pass, with the empty-path case fixed and the tricky spellings locked down by tests.

Today UsedFileKey splits the normalized path on '/', lowercases each segment into its own string, and pushes it onto a vector. An empty entry stands for the root of an absolute path. ".." pops a segment unless the list is empty or ends in "..", and it does nothing against the root. The root is recognised by the test start == 0 && end == 0. That test also fires when the normalized path is empty, so an empty input leaves a single empty entry and returns "/". That is the wrong answer. The vector and per-segment strings are also extra allocation for a function that probably runs once per file.

I'll write the key straight into one string. An absolute path starts it with "/". A position, fixed, marks what ".." may not remove: the root, plus any leading ".." segments of a relative path. ".." trims back to the last '/', never past fixed. If nothing is left to trim, a relative path gains another ".." and fixed moves past it, while an absolute path stays at "/". Segments are string_views into the normalized path, lowercased one character at a time as they are appended. Empty and "." segments are skipped, so trailing and doubled slashes disappear.

Tests should pin down a relative path that climbs above its start, "a/b/../../../c" giving "../c". They should also cover a bare "/" staying "/". A trailing backslash should be dropped, with "Textures\\" giving "textures", assuming NormalizePath turns backslashes into slashes. The existing cases must still pass, including "/TMP/a/../../../x" as "/x" and "../../a" unchanged. An empty-path case giving "" would be worth adding too.